Mouse clicks on the launcher's controls depend on frame timing. A press and release that arrive between two frames, or a press, a move and a release in one batch, reach the widgets in the wrong place or not as separate steps. Every kit control should act exactly once, on the release, when it is pressed and released over it, whether the button is held for no frames or for many. Releasing elsewhere, or pressing elsewhere and releasing over it, should do nothing. Clicks are the main way people use the launcher, so a lost or misplaced click is a visible failure.

Today `handle_events` passes every SDL event except the wake event to `ImGui_ImplSDL2_ProcessEvent`, mouse buttons included. For button events it also appends an entry to `input.pointer_buttons` with the event's own position. Each frame, `pointer_from_window_events` then sets the pointer state from the window. My guess is that it reads SDL's current pointer, which by then is already past every event in the batch. So when a press and release, perhaps with motion between them, are drained in one `handle_events` pass, ImGui sees them against a position that belongs to the end of the batch, and they may not fall in separate frames.

I want the pointer's button history replayed one frame at a time. A queue holds motion and button events in order, and each frame takes one frame's worth of them: the button states and, if there is one, the position. The loop copies the button states into `io.MouseDown` and stops sending `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` to the SDL backend, so ImGui learns about buttons only through the queue and never twice. If events are still waiting, it also sets `io.MousePos` to the queued position. Otherwise it keeps whatever `pointer_from_window_events` produced. A static_assert ties the queue's button count to the size of `io.MouseDown`. I could instead tune ImGui's own input queue, but that still leaves position with the window read and the toolkit's `pointer_buttons` as a separate path. One feed that I control is easier to reason about.

The loop has to keep turning while the queue holds events. `run` treats a waiting queue as input so that the frame is due. The blocking wait in `handle_events` is skipped while events wait, so a queued release is never stuck behind an idle wait until the next OS event. Motion events still go to the SDL backend as before, and they are also pushed into the queue so that positions between button events survive.

There are some edge cases. When input is withheld (`held`), the queue is reset. A press queued before the window began withholding should not replay afterwards as a stray click. Buttons that `button_from_sdl` does not map are now dropped entirely, because their events no longer reach ImGui. That is probably fine, but it is worth checking whether anything relied on extra mouse buttons. Wheel and keyboard events are untouched. `input.pointer_buttons` still gets the event's own position, now shared with the queued entry.

Tests should drive each kind of kit control (button, link button, checkbox) with the button held for 0, 1, 3 and 60 frames under three gestures: pressed and released over the control, released outside it, and pressed elsewhere then released over it. Only the first should count, and only once. The path editor's OK should apply the trimmed path once for each hold length. Page-level tests should do the same against settings controls and the voice page's device pickers. The headless test harness probably needs a helper that clicks across several frames to express these gestures.